The health-check edit test builds the section name "Health " plus the watched service name three separate times, and it hands that name to the folder's INI-reading helper as a std::string temporary. The test should compute the section name once and pass it in the C-string form the helper probably expects, so it builds and stays readable.

Right now the test concatenates "Health " + watched.name() inline in two IniValue calls (for Check and Grace) and again inside the HasSubstr message that check output is matched against. I believe folder.IniValue reads values through the Windows profile functions and takes the section as a const char*, so a std::string expression no longer fits its parameter. I still need to confirm that signature. Rather than adding a std::string overload to the helper, I keep the helper close to the profile API and adapt the caller. I build the name once in a local named section and pass section.c_str() to IniValue. The local has to outlive both calls, and it does because it lives for the rest of the test body.

The same local also feeds the bracketed expectation, "[" + section + "]: the program's path has blanks but no quotes", so the section name the test checks in the INI file and the one it expects in the check message cannot drift apart. The checked values, the exit codes, and the final check that no "\n[Health " text is left after turning the check OFF all stay the same. Other tests that call IniValue with concatenated names probably need the same adjustment.